Finding a driver's server path is slow at start-up: every driver lookup walks all of HKEY_CLASSES_ROOT\clsid key by key until it finds a name matching the class id, and machines usually carry thousands of classes. The lookup should be fast in the normal case of a well-formed class id, with exactly the same outcome as today for every input, including odd or malformed text. The path buffer also falls one byte short of SERVER_PATH_SIZE, so a value of that full size should be accepted and returned terminated. Tests and a benchmark must still be able to run the old, exhaustive way.

Today findServerPath lower-cases clsidText in place, opens HKEY_CLASSES_ROOT\clsid and calls RegEnumKeyA from index 0. It lower-cases each name and compares it with the text. At the first equal name it opens that key, then InprocServer32, reads the default value into path and checks the file with OpenFile, then stops. So the cost of every lookup grows with the number of registered classes, and appendEntry pays it once per driver. On top of that, path in appendEntry and the read limit are both SERVER_PATH_SIZE. Because readRegistryText keeps at most outSize - 1 bytes, only 511 bytes of text fit, although the constant promises 512.

The obvious fix is to open clsid\<text> by name. By itself that is not equivalent. An empty text opens clsid itself, and a text with a backslash opens a key below some class. Both would give results the enumeration never gives. I keep the direct open only for texts that can name nothing else. Such a text is non-empty and made of lower-case hex digits, braces and hyphens, and since the text is already lower-cased, upper-case hex letters have become lower case and count too. Registry names compare without regard to case, and no other character compares equal to one of these. Key names are also unique up to case. So a key that opens directly is the same key the enumeration would reach and open by that same text. When the direct open fails, the enumeration either finds no equal name or fails the same way. Every other text keeps the enumeration. I explain this reasoning in a comment above the check, because the guarantee rests on it.

I split the work into pieces. One helper holds the enumeration. It keeps the rule that only the first equal name is examined and returns null if that key does not open. Another helper reads InprocServer32 and does the OpenFile test, unchanged: the result is 0 whenever OpenFile does not return 0, so a driver whose file is missing stays listed. A shared lookup takes a flag saying whether opening by name is allowed. findServerPath passes true. A new findServerPathByEnumeration passes false, so tests can compare the two ways and a benchmark can time the old way. The enumeration's key-name buffer becomes 512 bytes. That is sized for names of at most 255 characters in a double-byte code page, and it no longer borrows SERVER_PATH_SIZE, which was only ever meant for the path.

For the size problem, the read now passes SERVER_PATH_SIZE + 1, and appendEntry's path array grows by one. A value of SERVER_PATH_SIZE bytes then fits with its terminator. The header has to say this. The constant's comment should read as the byte count, with the buffer one larger. findServerPath's comment should state the new limit, the new buffer size, and the two ways of lookup. Other callers of findServerPath probably pass SERVER_PATH_SIZE-sized buffers and still need a look, because each must grow by one as well.

Tests need to tell which way a lookup went, so I add a global counter, classEnumerations, which is bumped each time an enumeration starts. It is unlocked, like the rest of this code, and declared extern in the header.

Tests should compare findServerPath with findServerPathByEnumeration for several cases:
- a braced class id in mixed case, against a key stored in a different case;
- a missing class;
- a class without InprocServer32;
- an empty text;
- a text containing a backslash;
- a text with characters outside the allowed set.

In every case the two should return the same result and path, and the counter should stay flat only for the allowed texts. A default value of exactly SERVER_PATH_SIZE bytes should come back whole and terminated, and one byte longer should fail.